The hostile-input test drives the viewer step by step: it starts it, waits, and then asks for the next zoom. The damaged-configuration case also has to be disguised as a trace case. I want each damaged file checked under its own kind, through one plain way of running the viewer for a given number of zoom steps.

Today `voir` emits `demarrer` on the main frame and waits with `attendre`. For `Fichier::Zoom` it stops there. Otherwise it emits `nextZoom` and waits again, and it bails out with false whenever a wait fails. The caller in `damagedData` rewrites `Fichier::Config` into `Fichier::Trace` before calling `voir`. So the config case never reaches `voir` under its own name, and the start-and-wait sequence lives only inside this test.

I plan to move that sequence onto `Viewer` as a method, `executer`, that takes the number of zoom steps to run after the start: 0 for Zoom and 1 for everything else. The rule about refusals moves with it and still needs checking there. A refused first file reads on, and a refused configuration ends the run. Then `voir` calls it once, and the test passes `fichier` through unchanged. The later branches in `voir` that compare `fichier`, such as the Asm one, need a look so that Config takes a sensible path. The test should show a refused configuration ending the run cleanly, with the expected alerts.